The production tests toggle game rules with bare switch numbers: 6, 13, 14, 17, 37, 39, 45 and 50. Someone reading a test has to look up a table to learn that 17 means stacking or that 50 means the production limit. A typo in one of these numbers would still compile and would quietly exercise the wrong rule. Every rule toggle in these tests should name the rule it changes, so the tests document themselves and a wrong rule is easy to spot. Behaviour and expectations must stay exactly as they are.

Today every test in this file turns rules on and off through `ProductionWorld::setRule` with a plain integer index. `StoringOffersWholeCategoriesWhileHexProductionNeedsFreeSlots` sets 17 and then flips 6 on and off. The building-supply test toggles 13, the allied test uses 39 and the adjacent-production test uses 14. The buy tests lean on 50, 45 and 37. The test names and comments say what each rule is for, but the call sites do not. Nothing ties a number to its meaning except my own memory of the rule table.

The other test files are getting the same treatment. They now pass `kRuleStacking`, `kRuleStoring`, `kRuleProductionAnyDistance`, `kRuleProductionLimit`, `kRuleProductionCount` and similar names. The fog test even loops over a typed `RuleSwitch` list, so `setRule` evidently accepts that type. The hex-query test indexes `switches[kRuleStacking]` directly, which shows the names still convert to plain indices. This file should follow the same convention so the suite reads consistently. I could instead add a local helper or a comment beside each call, but that would duplicate the mapping per file and drift over time. Using the shared names keeps one source of truth.

I can read the mapping from the call sites in the other files, which use the names in the same places this file uses the numbers. 17 is stacking and 6 is storing. 13 is production at any distance, 45 is the production count or countdown, and 50 is the production limit. For the three numbers that appear only here, I take the names from what the tests themselves show. Rule 39 is what lets `RestrictionByteAndAlliedBuildings` produce at an allied city, so it is allied production. Rule 14 is what makes `AdjacentProductionAddsLandBesideTheCapital` offer land beside the capital, so it is adjacent production. Rule 37 makes the countdown 1 in `CountdownWaitsInTheUpperLayerAndZeroTurnsCountAsOne`, so it is first production. I still need to confirm against the rule definitions that these three names map to 39, 14 and 37, since a mismatch here is exactly the silent error this work is meant to remove.

The case that needs care is a wrong name. If a constant pointed at a different index, the tests would still compile. They would then either fail or, worse, pass for the wrong reason. Several toggles in this file are checked by an expectation right after them, such as the category masks `1 | 2 | 8 | 16 | 32` against `1 | 2 | 16 | 32` for storing. So a misnamed rule for those toggles would most likely show up as a failure. I will still cross-check each name once rather than rely on that.

No test logic changes. Setups, positions, funds, masks and expected return values all stay identical, including the `RefusalsChangeNothing` case table whose lambda sets the production limit. The values passed, 1 and 0, stay the same. Only the first argument becomes a named constant.

Nothing new needs pinning down in the tests. They should pass exactly as before, and that unchanged result is the check that the renaming kept the rule indices intact. If any expectation moves, a name maps to the wrong switch, and I would fix the mapping rather than the expectation.